Several cursor definitions in the tool-cursor factory cram a multi-statement lambda onto one long line, which does not match the project's formatter style used elsewhere (for example kSelPolygon). The formatter check probably flags them, and they are hard to read and diff. Reformat these cases so the file passes formatting cleanly, with no change to the cursors' appearance or hotspots.

In Make(ToolCursor), the kSelRect, kSelEllipse and kRedEyeLens cases each pass Drawn a lambda containing two statements written on a single line, followed by the hotspot arguments. For kSelRect and kSelEllipse the statements are Cross(p, 10) plus a rectangle or ellipse, with hotspot 10, 10. For kRedEyeLens they are an ellipse plus Cross(p, 16), with hotspot 16, 16. kSelPolygon already uses the expanded layout: the lambda body opens on its own line, one statement per line, and the hotspot arguments come on a trailing line. I'm bringing these three into that shape. That is what the formatter produces once a lambda holds more than one statement or the line runs too long. The one-statement lambdas, such as kRedEyePressed, can stay on one line.

This is whitespace only. The call order inside each lambda stays the same, as do the geometry values and the hotspot numbers, so the rendered cursors are identical. The slider paintEvent is getting the same line-length reflow elsewhere in this pass. A test can't pin much beyond a formatter run reporting no diffs. Optionally, rendering each ToolCursor before and after could confirm the pixmaps and hotspots match exactly.